The resource manager is a singleton. Code that only needs to register add, modify or delete observers, or to install the script update hook, has to depend on the whole manager class and its header. That pulls in the providers, the database and the change machinery. It also makes that registering code hard to test without the real singleton. The wanted outcome is narrow: registration code should depend only on the observer-registration operations. The manager should still own the observers and call them in registration order, exactly as today. Registration behaviour must not change for existing callers.

Today CZOLTResourceMgr declares RegisterAddDelegate, RegisterModifyDelegate and RegisterDeleteDelegate, each taking a type and a unique_ptr<IRESOURCEDELEGATE>. It also has SetScriptUpdateHook, which stores a SCRIPT_UPDATE_HOOK, a std::function over a TEXT_PAIR_LIST of (model, script) pairs. That alias is declared in this header. Anyone who wants to register an observer or install the hook has to include the manager header and reach the singleton. The device layer that installs the script hook is one such caller. The coupling is the real problem. The registration surface is small, but it is fused to a class that also owns providers, transactions and broadcasting.

I will pull these four operations into an abstract interface, IResourceObserverRegistry, in its own header, store/ResourceObserverRegistry.h. The manager will inherit it publicly next to CSingleton and mark the four methods override. The SCRIPT_UPDATE_HOOK alias moves into that header so the interface can name it, and so this header no longer defines it. The new header probably includes ResourceDelegate.h itself, so I can swap the include here. I still need to check that nothing below relies on ResourceDelegate.h coming through a different path. Since the manager now has a polymorphic base, I will change the destructor to ~CZOLTResourceMgr() override = default. That requires the interface to declare a virtual destructor, which it should have anyway so it can be deleted through a base pointer.

A lighter option is a free function or a forward declaration of the manager. That would not let tests substitute a fake registry, and it keeps registration code tied to the concrete type. Splitting the singleton is far more churn than this needs. The OBSERVER_MAP storage and the registration-order guarantee stay inside the manager, and the interface says nothing about storage.

Other files need work too. The new header has to be written. Other places that use SCRIPT_UPDATE_HOOK must now get it from the new header, probably through this one. Callers such as the device layer can then move to taking an IResourceObserverRegistry&. A test should register several observers through the interface reference and check they fire in registration order for their type. It should also check that a hook set through the interface gets the stored scripts.